People who come to vodazedad-scan from clamscan type its options by habit: -r, --remove, --stdout, --bell, -l/--log and -f/--file-list. These should do what those users expect, or be harmless where they mean nothing here. An unknown option should point to vodazedad-scan --help.

A target that is missing, or is neither a file nor a folder (such as a pipe), is only mentioned on standard error today. It should be listed in the normal output as an ERROR line and counted under "Errors and warnings", including in --json output. This keeps the report complete and tells scripts what went wrong.

Today a missing target goes through sayError as "<path>: no such file or folder" on standard error. The other targets are still scanned and the exit status is 2. The listing never mentions the missing target, and the summary does not count it. That is why the existing test in ListingOptionsExclusionsAndMissingTargets looks in missing.err. Anything other than a file or folder, such as a fifo, has no defined outcome at the level of the listing. Option parsing is a hand-written loop with a small "valued" helper, so clamscan spellings are probably rejected as unknown.

I want every target that cannot be scanned to appear in the listing as "<path>: No such file or folder ERROR" or "<path>: Not a regular file ERROR". Each one should add to "Errors and warnings". Standard output is where users and scripts look for per-file results, and an ERROR line there matches the form of an infection line. In JSON the same finding should appear among the findings and raise the "errors" count. I am updating the existing test to look in out rather than err. It also checks that "Errors and warnings: 2" appears for the two missing paths, and that "Files scanned: 1" still counts only the real file.

I am moving the parser onto the shared arguments table, which supports none, required and optional values. That is less ad hoc than adding more branches to the loop.

The clamscan options map as follows:
- -r/--recursive takes an optional yes/no and changes nothing, since folders are walked anyway.
- --remove with yes, 1, an empty value or no value means delete. --remove=no or 0 leaves whatever action is stored, so a later --action=none still applies.
- --stdout does nothing, because the listing already goes there.
- --bell writes '\a' to standard error for each infection. An observer wraps ScanListing so the ring comes as each file is listed.
- --log appends exactly what goes to standard output to a file. The file is opened with O_APPEND and created if absent. A write failure is reported once and the scan goes on.
- -f reads a list of targets one per line and skips empty lines. An unreadable list is an immediate exit with status 2.

The new test is a table of cases. Each case gives its arguments, the expected status, the lines standard output must hold, and an optional extra check. The eicar file under data/sub is written again before each case because --remove deletes it. The cases pin these behaviours:
- -r with --action=none reports "Vz-Test.StandardFile FOUND" and exits with 1.
- --remove reports "Infections removed: 1" and the file is gone.
- --remove=no with --action=none reports zero removed and the file remains.
- --stdout on a clean file gives OK and status 0.
- A fifo made with mkfifo beside a clean file gives the "Not a regular file" line, OK for the clean file, one error, and status 2.
- A list holding the clean file, a blank line and a missing path gives OK, the missing ERROR line, "Files scanned: 1" and status 2.
- The log file's contents equal the run's standard output exactly.
- The bell count on standard error is exactly one.
- --max-dir-recursion=3 fails with status 2 and a message naming --help.

There are edge cases to watch. The log comparison only holds if the log file is fresh, so only one case may write it. The bell must not go to standard output, or it would corrupt the listing and the log. Help and version should still win when other options sit on the same line.

The test needs <functional> for the case callbacks and <algorithm> for std::count. A JSON check outside the table confirms the error count and the reason text.